Restoring a file that was split across several discs needs somewhere safe to join the pieces. Today the file library cannot make a fresh join file beside the target and put it in place afterwards. The joined file should take the backup's modified time and replace any existing target. If that fails, the target must stay as it was.

The file library can append a source onto a target with progress, but it has no way to start a join in a fresh file. Joining straight into the target would leave a half-written file if a disc fails. Opening an existing name could also follow a link that someone planted there. So I want a new empty file made beside the target through the existing createTemporaryBeside helper, with its path returned as text. I return an empty string and record the error through fail when it cannot be made. An empty target reports ENOENT, and a drive-letter path reports EROFS.

To finish, I set the times with utimensat before the rename. The access time is UTIME_NOW, the modified time is the given seconds, and AT_SYMLINK_NOFOLLOW is passed. Then rename replaces any existing target in one step. Either step failing returns through fail(errno) and leaves the join file for the caller to delete. Tests should pin the modified time, the replacement of an existing target, and the target left unchanged when the call fails.